The engine's dump tool cannot yet show what a delisting run writes. Give it a "delisting" mode that takes a database path and a run number, then prints the run's rows in the delisting chemicals table as CSV. The header should list every column of that table, in table order, and one row should follow for each chemical written. Null values should print as empty fields. When the run is refused, such as when the HQ factor is zero, the tool should exit with code 2 and print the engine's message. This lets the delisting output be checked from the command line.

The dump tool already has modes that tests drive through engineDump, and those tests check the exit code, the printed lines, and the errors. A delisting mode is still missing. I want it to run the delisting calculation for the given run against the database and then print every DELIST COCS row belonging to that run. The header should come from delistCocsTable().columns, so that the output always matches the schema. Hand-listing the columns would drift as the table changes. Each row should hold exactly one field per column, and NULL should print as an empty field, so that a LOGKOW column nobody filled in is visible as a blank. After the rows, a closing line marks the end, the same as the other dumps seem to do.

There are edge cases. Fluoride in COCS has no CSFO and none of the organic parameters, and the engine leaves it out, so its absence has to show up in the output rather than as an empty row. The run number should be the first field and the CAS number the second. The engine's refusals also need to reach the caller. A zero HQFACT in WMUINFO should make the tool exit with code 2 and print the message "There is a zero value for the HQ Factor." unchanged, probably through the same path as other run failures. I still need to check how the delisting entry point reports that error.

The test should pin down several things. It should insert benzene with its parameters but no LOGKOW and fluoride with almost none, then require three lines. The header must equal the joined column names, and the row width must match the header. The first two fields must be 4 and 71-43-2. LOGKOW must be blank, and GWINGCgsr must be positive. Then the test sets HQFACT to 0 and expects exit code 2 with the error message.